A quick mouse click or tap that is pressed and released between two updates is lost, because the app only sees the button as held if it is still down when the update samples it. On a busy machine, taps go missing. A click that happens between updates should count as held for exactly that one update.

Today SamplePointer sets the left-button state only from dev.KeyDown(kMouseLeft). The touch slots work the same way: a slot is skipped unless dev.KeyDown(kTouchBase + i) is true. If the press and the release both land between two updates, KeyDown is false at sampling time and the click never reaches m_pointerDown. I will also treat the device's hit as "down", both for the mouse and for each touch slot. This means the tap shows up for the one update that samples it, and it drops back to zero on the next update if nothing is held. A hit while the button was previously up still goes through the fresh-press path, so the old pointer is reset to the new position.

The test should press and release before an update by setting dev->hits = {1}. It should expect m_pointerDown to be 1 after the first Update, then clear the hits and expect 0 after the next Update. That pins down both "counted" and "held for only one update".